Today the resource manager can only answer whether one given id exists. Callers have no way to list every resource id that the loaded documents define, such as ids nested under sections. Tools and editors need that list to enumerate what is available without already knowing the names.

CL_ResourceManager keeps its resources in impl->resources, which is keyed by the full id. Section names are joined to the id with slashes, so a resource nested two levels deep comes out as "Game/Inner/spr_nested". The only query on that map is resource_exists, which calls count. I want a const accessor that returns every key as a vector of CL_String. The header comment says the list is "in order of id", and that holds only if impl->resources is an ordered map, so I still need to check its type. I return copies in a vector rather than exposing the container, which keeps impl private, and I reserve the size up front.

In the existing IdsJoinSectionsWithSlashes test I check the total count against the fixture, which expects 9. I also check that a deeply nested id appears with its full slash-joined form. Together these show that the list covers every loaded id and reports sections as part of the id, not as separate entries. Because of this the test needs <algorithm> for std::find.